When the embedded web view's renderer fails to start, the only sign is a fallback message inside the web window. That window may be hidden behind the app or already closed, so the user never learns why help pages or the editor show nothing. Running as root can also stop the engine from starting at all. The web engine should come up under any user and never end the app. A renderer that never showed a page should also be reported in the main app.

Today WebViewWindow watches renderProcessTerminated. It ignores a normal termination, logs the status and exit code, and calls showFallback with a message that the web component failed to start or exited unexpectedly. That message lives only in the window itself. If the renderer never came up, the user may never look there, because the window can sit behind the main window or be gone by the time the crash is noticed. So I also want an error toast through errorMessage from widgets/notify.h, naming the window by its title.

I don't want a toast for every crash, though. A renderer that dies after pages have loaded is a crash mid-session, and the in-window fallback covers that. The toast is for "it never started". I'll track that with a shownOnce_ flag, set from loadFinished when ok is true, and only send the toast while it is still false.

Startup itself belongs in a shared helper, prepareWebEngine in widgets/web_engine_start.h. It sets up the engine before any view exists, for example running without the sandbox as root, so the engine starts and never takes the process down. The constructor calls it first, before anything touches the profile or the view. The editor window tests should confirm that a page shows and no fallback appears under the suite's own user. When that user is root, they should also check that prepareWebEngine reports success. The header comment needs updating to describe the toast.